The audio block loop ticks the sequencer and arpeggiator clocks once per sample, even though almost every sample only advances a position. That costs CPU for nothing. Between events and transitions we want to skip ahead in one go. Timing and positions must stay identical to the last bit.

Right now the processor calls tickSequencer and tickArpeggiatorClock for every sample. Each Clock::tick either counts down or acts, and it acts at a countdown of 0 or when the clock is dirty. A stopped clock does nothing. So I can expose how many ticks are certainly quiet. That is INT_MAX when stopped, 0 when dirty, and otherwise the countdown clamped at 0. I can also add a way to make that many quiet ticks at once. Then the block loop can skip by the minimum of the samples left in the block, the distance to the next MIDI event and both clocks' quiet counts. For that the MIDI queue needs to report its next event position.

The hard part is the position. Multiplying the increment by the tick count would not reproduce the rounding of the repeated additions. Within one binade, though, each addition adds the same rounded number of units. The exceptions are an exact half-unit tie, a subnormal or zero position, and a crossing into the next binade, and there I fall back to single additions. Sums that would overflow keep the old position, as tick does. A test must compare bit for bit with a loop of additions, covering ties, vanishing increments, binade edges, subnormals and near-max values. A second test checks that a skipped clock fires the same transitions at the same samples as one ticked sample by sample, including across a tempo change.